A raster whose file carries a CRS that the server also lists, such as EPSG:4326 or EPSG:32633, can be judged a different CRS from the listed one. Since every coordinate here is handled x first, such matches should be recognised as the same CRS.

CrsList::Same caches its answer per pair under a<<16|b and b<<16|a. It computes that answer with OGRSpatialReference::IsSame using only CRITERION=EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS. That criterion ignores a geographic CRS's own axis order. It does not ignore the data-axis-to-SRS-axis mapping attached to each object. Two objects for the same EPSG code can carry different mappings, probably because one is read from a file and the other is built from the list. IsSame then says "different", and the layer's CRS is not matched to the listed one. Coordinates are x first everywhere in this code, so that mapping means nothing here. Adding IGNORE_DATA_AXIS_TO_SRS_AXIS_MAPPING=YES says exactly that. I could instead reset the axis mapping strategy on each stored srs before comparing, but that changes shared objects that other code may rely on. Passing the option keeps the fix inside the comparison.

The cache stays as it is, and I keep the existing criterion. To test this, the test fixtures need a way to stamp a CRS, in the form GDAL's -a_srs takes, onto a generated file. A test should then build a file tagged with a listed CRS, both a geographic one like EPSG:4326 and a projected one like EPSG:32633, and check that it is found to be the same as the listed entry. It should also check that two truly different CRSs still compare as different.